Names received from the other end are currently rejected only for C0 controls and DEL, so C1 controls still get through. These come either as U+0080 to U+009F in UTF-8 or as a stray raw byte 0x80 to 0x9F, and a terminal in an 8-bit mode acts on them, for example as CSI. NameProblem should refuse those too, and legitimate UTF-8 and Latin-1 names must still pass. Text from the other end also needs a way to be shown on the terminal with its controls made visible.

NameProblem today walks the name byte by byte and refuses only bytes below 0x20 and 0x7F. That leaves C1 alone. The hard part is the raw range 0x80 to 0x9F, because those bytes are also ordinary continuation bytes inside UTF-8 characters. Rejecting every such byte would refuse names like "ā", a curly quote or an emoji. So I need a per-position check that returns a length. It returns 1 for C0 and DEL, and 2 for C2 followed by 80–9F. For a byte in 80–9F it looks back up to three bytes past other continuation bytes to find a lead byte, works out the sequence length from that lead, and treats the byte as a raw control unless the lead reaches it.

The same check should drive an escaping function for showing peer text. It writes each control byte and the backslash as \xNN. Escaping the backslash keeps the output unambiguous. A two-byte C1 control should come out as both of its bytes. The header comment for NameProblem needs updating to describe both control sets, and the new declarations go beside it.

The tests should pin down these cases. Refused: C2 9B after text, C2 80, a raw 9B at the start and after ASCII, and a raw byte following a complete é or €. Allowed: multi-byte characters whose continuation bytes fall in 80–9F, and a lone Latin-1 E9. For the escaping, check that OSC/CSI sequences, a backslash and a NUL come out escaped while plain UTF-8 passes through unchanged.